When no --plugin is given, the tool looks for Tovarine.so in a few usual places. If none of them has it, the tool still goes ahead with the first place, or with a bare "Tovarine.so" when it cannot work out where it is running from. The user then gets a load failure that names only that one path and says nothing about the other places that were tried. The tool should instead stop with a clear message that lists every place it looked and says how to name a plug-in explicitly.

Today defaultPluginPath works out the folder of the program from /proc/self/exe and builds its candidates: Tovarine.so beside the program, the `cmake --install` location ../lib/vst/Tovarine.so, and ~/.vst/Tovarine.so when HOME is set. If readlink fails it returns "Tovarine.so" straight away and never tries the home folder. When no candidate is readable it returns candidates.front(), so PluginHost::load then fails on a path the user never chose, and the error hides the rest of the search. On top of that, loadPluginFrom passes defaultPluginPath() as the fallback to options.value, which means the search runs even when --plugin was given.

I'll split the work in two. defaultPluginPlaces only builds the list. When readlink fails, the list still gets the bare "Tovarine.so", and it now gets the HOME entry as well. defaultPluginPath goes through the list and returns the first place that access(R_OK) accepts. If none is readable, it throws a ToolError that names every place, joined with commas and " and " before the last, and points to --plugin PATH. Because the list is kept apart from the search, the message always matches what was actually tried. loadPluginFrom then checks options.has("plugin") first, so an explicit path never starts the search and can never set off the new error.

There are edge cases in the joining. A single place has no separator, and two places get only " and ". Tests should check that an explicit --plugin skips the search even when nothing is installed. They should also check that a missing plug-in gives the listed-places message rather than a load failure, and that the message is right for both one place and several. Callers that catch load errors probably need a look, since this message now comes from a different point.